Printing one document (printdj) does not behave like printing a list. The list prints prepare their rows and template, then lay out pages, all under the wait box. That box appears once the work takes a while, or at once for a long list, and its 取消 button stops the print so nothing is shown. The document print sets up its query, template and memos outside any wait box and then previews with no way to cancel. This shared preparation logic also lives only as a local helper in the printing file. I want every preview path to get the same wait-and-cancel behaviour from one place.

Today the list prints in cButton_spintClick and MenuItem7Click go through a file-local template, previewList. It sets the report's long-work flag from longPrint(g) and restores it to false through a small guard on every exit. It opens a LongWork::Run over the grid, calls the caller's ready lambda, and gives up if the wait was cancelled or if prepareLong(g) fails. Only then does it call showPrepared(parent). printdj does none of this. It builds the document's ListStatement, binds st->curdjh, sets the query on RMDBDataSet1, links partners, loads the template, fills the mwqqk and Mljqk debt memos and the header, and then calls the plain p->preview(m_w). The document's query and page layout therefore run with no wait box and no way to stop them.

The cause is simply where the logic sits. The wait-and-cancel sequence belongs to preparing a preview, yet it is kept as a helper in this file and only the list paths call it. I mean to move that behaviour into Tfpreview itself. preview will take the parent, the ready callable and a long-list flag, so every caller gets the same sequence, and previewList can go. The list callers keep passing longPrint(g) or longPrint(t.grid). printdj is a single document, so it passes no flag and gets the short behaviour, where the box shows only once the work takes a while.

I could instead keep previewList and call it from printdj. But it needs a DataGrid for longPrint, for the wait box and for prepareLong, and printdj has a tab grid only through t. The helper would also stay out of reach of any other caller of Tfpreview. Putting it on the preview object means the report, its long-work flag and the showing step all live together.

For printdj, all of the setup moves into the lambda, including the query on rows, loadTemplate, the memo writes, captiontext and djhtext. Nothing after the preview uses rows, so it can be declared inside. The lambda captures by reference, and r, ini, st and t are all still in scope while preview runs. In the list callers, rows and the FilterOff guard stay outside because clearFilter and the partner cleanup run after the preview returns.

There are edge cases to keep. On cancel, or if prepareLong fails, nothing may be shown, and the long-work flag must still go back to false. The member has to keep a guard like the old Short struct, and that needs checking when I write it. The old wait box was anchored to the grid and prepareLong took the grid. In the member these will probably use the parent window instead. I need to confirm that prepareLong does not depend on the grid specifically, and that any other existing callers of the one-argument preview still compile and behave the same with the flag off.

A test should pin down several things. A cancelled wait shows no preview, for both a list print and a document print. The long-work flag is false after every outcome. A long list raises the box at once while a document does not. printdj still produces the same memo texts, caption and document number as before.